When another program keeps touching the watch folder, returns dropped into it are never picked up. A sync client rewriting a small status file every fraction of a second is enough. Each new file event cuts the scan under way short, so no scan ever finishes and nothing reaches the ledger. Scans should finish despite such background activity, with each event still scheduling a later scan. Only stopping or retargeting the watcher should cut a scan short. The debounce and stability timing should also be testable without real sleeps, through a time source a test can supply.

Today the worker thread sleeps on a condition variable keyed to the steady clock. `onFileEvent` takes the mutex and returns if `shuttingDown` is set. Otherwise it sets the running scan's cancel token to true whenever `runningScan` exists, pushes `deadline` to now plus `debounceDelay`, and notifies. The run loop waits without a deadline or until the deadline passes, then calls `debouncedScan`. Inside a scan, `sleepFor` waits `stabilityDelay` between two readings of each file. When the token is set during that wait, `scan` returns nothing, because files whose second reading was not 0.25 s after the first are not trusted.

That cancellation is the fault. A scan needs the debounce wait and then the stability wait with no event in between. Any source that writes more often than that window, such as a sync client's status file, aborts every scan before it records anything, and the watcher looks dead. Filtering events by path is not an option here, because the stream only tells `onFileEvent` that something happened, not what. The simpler fix is to stop cancelling from `onFileEvent`. It still moves `deadline`, so the run loop sees a fresh deadline after the current scan returns, waits it out and scans again, and changes made mid-scan are still caught. Stop and retarget keep cutting scans short through `cancelPendingLocked`, which probably trips the same token. The header comment and the `scan` comment should say this.

To test that without real sleeps, I want the worker's notion of time injected. It needs a clock object offering `now`, a wait that releases the given lock and takes an optional deadline, and a `wake`. A steady-clock implementation is the default, so existing callers of both `ReturnWatcher` constructors do not change. The condition variable and the `SteadyClock` alias go away, every `notify_all` becomes `clock->wake()`, and `deadline` uses the clock's time point type. The run loop's two branches merge into one: when there is no deadline or it has not yet come, wait and loop. `sleepFor` becomes an explicit loop. It returns false on shutdown or cancel, returns true once `now` reaches `until`, and otherwise waits until then. That tolerates spurious wakes and lets a manual clock advance time and wake the worker.

Edge cases: the clock's wait must release the worker mutex, or posted jobs and `onFileEvent` would deadlock. The destructor sets `shuttingDown` and then wakes through the clock, so a manual clock must wake every waiter on `wake`, not only when time advances. `onFileEvent` still bails out after shutdown starts, so the stream's final notify is harmless. The worker holds the clock in a `shared_ptr`, so it outlives the thread's last wait as long as the thread is joined first, which the destructor already does.

In the tests, a fake event stream and a manual clock should drive the watcher. The existing real-time burst test relies on sleeps and can go in favour of clock-driven ones. `FlakyFileSystem` moves into shared test support, wrapping a given file system and failing a counted number of removals, and the recovery tests that use it need adjusting.

Tests should show that an event arriving during the stability wait no longer stops that scan from reporting its file, and that a second scan follows once the new deadline passes. Stop and retarget must still make a waiting scan report nothing. With the real clock, a steady trickle of writes to an unrelated file should not keep a dropped return from being reported within a bounded time, which the `waitForFile` helper can check.